Converting a datapack today yields a pack for exactly one game version. We want one zip that covers a range, for example `--to 1.20.4..26.3`. Its pack.mcmeta has to declare format members that every game in the range accepts, in the forms each era reads: the single number for old games, the supported range from 1.20.2, and min/max formats from 1.21.9. It also needs an overlays section that every game in the range can parse. Each game in the range should then read the same files it would read from a pack converted for that version alone.

Right now the only way to write pack.mcmeta is EditPackMcmeta. It takes a single FormatRow. It strips the format members, writes the members that one row's game reads, and leaves every other member alone. It has no notion of an oldest and a newest game, and it never touches "overlays". A range pack needs both of those. The base has to announce a span, and each overlay directory needs a format window so the right games apply it.

I'll add a sibling function that takes the oldest row, the newest row and a list of overlays, each with a directory and min and max PackFormatNumbers. The base pack object gets rebuilt in three steps. First I copy the non-format members of the old "pack" using IsFormatMember. Then "pack_format" becomes the oldest major. "supported_formats" is added when the newest row is not plain PackFormat. "min_format" and "max_format" are added when the newest row uses MinMaxFormat. Old games read the old members, so those are kept whenever the range reaches below the first min/max format. I take that to be 82 (1.21.9's snapshots) and will put it in a named constant. If the range lies entirely at or above that format, only the min/max pair is written. If the original file isn't a JSON object, I start from ComposePackMcmeta for the oldest row, the same fallback the single-version path uses.

Overlays are harder. The JSON model can set members but can't remove them, so a stale "overlays" section can't be cleared in place. Instead I rebuild the root without "overlays" and then append a fresh section only when the list is non-empty. That also means an empty list clears any overlays carried over from the source pack, which is what a freshly converted range wants. For each entry, "formats" is written as a major pair. It goes on every entry as soon as any overlay's min is below the threshold, because older games need it everywhere to parse the list consistently. min_format and max_format go on the entries when the range reaches the min/max era, then the directory. I considered deciding the members per entry, but mixed shapes within one list seem riskier than writing both on all entries.

Edge cases: when oldest equals newest this should collapse to something close to the single-version output. Minor versions matter only in the min/max members. "formats" and "supported_formats" use majors, so precision is lost there, but older games never see minors anyway. The command-line convert path and the range planner probably still need the wiring that produces the RangeOverlay list. I also want a reader that derives the covered rows back from pack.mcmeta, and a way to label overlay release spans.

The test should convert each real pack to 1.20.4..26.3. It should check that the rows RowsOfPackRange reports from the written pack.mcmeta equal RowsFromTo over that span. Then, for every row, it should check that the files EntriesReadBy yields from the range zip match those from the pack converted for that version alone. That pins down both the number members and the overlay windows.